The Multi Player and Misc option panels are made only when a player first opens them. Every caller therefore has to tell a made panel from an unmade one, which adds null cases and special rules. The panels should simply always exist from start-up.

Today LaunchOptions wraps the Multi Player and Misc panels in PanelPage LazyWidgets. LaunchContext has two accessors for each. multi() and misc() build the panel when asked. builtMulti() and builtMisc() return null until it has been built. MiscPanel uses builtMulti() in chkFakeMulti_Click, cmbMulti_Click and ClearMiscOptions, and its comments explain that an unmade panel never set the net marker or has an empty name box. SinglePlayerPanel, GameSession, Launcher and versionChanged rely on the same split. That is a lot of reasoning about panel state just to save building two widgets at start-up.

I'll construct MultiPlayerPanel and MiscPanel directly in the LaunchOptions constructor. multi() and misc() will return the stored pointers, and the built* accessors go away. In this file every builtMulti() call becomes multi(), and the comments about unmade panels are dropped. The null checks can stay as cheap guards. MultiPlayerPanel's MeasuredSize table only existed for the page, so it can go. The main window has to take the panels through multiPlayerPanel() and miscPanel() rather than the pages. I still need to check the tabs there and the tests that forced a page to build, such as conEditorPage().ensureBuilt(). Tests should pin down that ticking Single, fake players or clearing reaches the Multi Player panel even when it was never shown.